The converter tests are harder to read and extend than they should be. Some expectations, such as the payment-line counts, are hand-built inline tables, while most cases already live in plain-text case files. Every data-driven test repeats a QFETCH line per column. The golden-file parser reads every family section into fixed arrays and aborts the whole run with qFatal on any malformed file. I want the payment-count cases kept in a case file like the others, the column fetching shorter, and a bad golden file to fail only the affected row.

Most data-driven tests here already load their rows with addCaseRows from files under convert/, so every column arrives as a QByteArray. Each test body then repeats one QFETCH(QByteArray, …) per column, up to six in a row for lookup. totalLinesLeftCountsWrittenPaymentLines_data is different: it declares int and QByteArray columns by hand and spells out the receipts inline. The golden test uses parseGolden, which reads the whole .xon file into a GoldenCase holding an Expectation for each of the seven families. It calls qFatal on a repeated family, on a command before the first header, or on a family that has no section. asXon then joins the commands with CRLF.

The golden test is already driven per (name, family) row, but every row parses all seven families only to pick one. Any malformed file kills the whole test binary instead of failing one row. I will replace this with a golden(path, family) reader. It walks the lines once, and for each header it checks whether this family is in the bracketed list. If it is, it records the refused flag and counts the section, and it adds the following lines with "\r\n" straight into the expected XON bytes. The test then checks that exactly one section named the family, using QCOMPARE on the count. A missing section gives a count of 0 and a duplicate gives 2, and both become ordinary failures of that row. The "refused" flag only changes when the header names this family, so a later section for other families cannot overwrite it. Lines before any header are now quietly skipped rather than fatal. I accept that, since the per-row count still catches files that never name a family. For reading the file I use the existing readFile helper, which the test already uses for the .sl input. What it does when the file is missing still needs a look, because the old explicit "cannot read" qFatal goes away.

For the fetching, a helper that returns the named fields together, unpacked with structured bindings, turns each group of QFETCH lines into one declaration. It should fit every test that only reads byte-array columns. Tests that still add typed columns by hand, like refusalNamesTheLineAndKeepsTheLinkPath and faultRefusesTheReceipt, only need their fetches switched, since their columns are already QByteArray.

The payment counts move to a convert/paymentcounts.txt case file with family, receipt and expected columns. Then family becomes family.toInt(), and the comparison turns the count into bytes with QByteArray::number, which avoids parsing the expected text. One row cannot live in the file, the receipt of kMaxCommands CHEQ lines, because it is computed from SlConverter::kMaxCommands. It stays inline after the addCaseRows call, but its values become byte arrays ("0", the repeated text, and the number) so its types match the file rows. The mixed receipt has CRLF line endings and commas inside the field, so I need to check how the case-file format writes those bytes.

The same helper fits the other test files that use case tables, the command-line tool tests, the app's tick modes and the SLM mapping and probe. They can move their inline tables to files in the same way and include common/CaseTable.h. Where a column used to be typed, such as the tool's option list or a boolean, the test body converts the text itself.

A run should show that every golden row still passes unchanged, because the bytes built by the new reader must equal what asXon produced. The payment-count rows, including the maximum-commands row, must give the same numbers as before. A .xon file that leaves a family out should fail only that family's row, showing sections as 0, instead of aborting the run.